When the design's results are dropped and later come back, the window does not show them again. The schematic and the open sheet keep showing the design as if it had no results, until the user switches sheets or redraws. The window should react to results coming back the same way it reacts to them going: redraw the schematic from the windings as they now stand, and refill the sheet shown with whatever results the record now holds.

Today `MainWindow::connectParts` listens for `WindowInputs::designResultsDropped` and calls `showWithoutResults`. That method redraws the schematic with `DrawElecFig`, or clears it when the windings make no schematic. Then it refills the sheet shown. On the production sheet it keeps the boxes the user typed in (Quantity, FinishDate, Team, WindMethod) and changes only the results. Nothing in the window reacts when the results are restored. The inputs side will gain a `resultsPutBack` hook that emits a new `designResultsPutBack` signal, and the window has to listen for it.

The refill already works from the record as it stands, so after a drop it shows none and after a put-back it shows the restored ones. That means I don't need a second method. I rename `showWithoutResults` to `showResultsAsTheyStand`, since the old name no longer fits, and connect both signals to it. I update the declaration in the header and reword the comments to match, including "only its results go" becoming "only its results change". A separate put-back method would only duplicate the schematic redraw and the production-sheet handling. Sheets other than the one shown stay as they are, because they are filled when shown.

A test should drop the results, put them back, and check two things. The schematic must be drawn again. The shown sheet must hold the restored results, while the production sheet's typed boxes keep the user's text across both steps. The new `test::drag` and `pickEntry` helpers will probably drive that test through the UI.